When a queued job ends up with nothing to build (data is not requested and its analog audio is dropped because there is no capture device), the build still goes through the final job step as if a container had been written. Such a job should simply leave the queue: no image file, and the product's container index stays untouched.

Today buildJob runs finishJob for every job that was not cancelled, whether or not a container was ever created. For a job whose only content was dropped, that final step probably tries to register or close a file that does not exist. I want to guard that call on m_created, so a job that never created a container just returns true and leaves the queue. I'll add a short comment there explaining when this happens.

Closing the container should be owned by the write paths, not the job epilogue. WriteMultiTrackContainer already calls m_writer->finish and shows an error then cancels on failure. I'll lift that into a finishContainer helper and call it from WriteSingleTrackContainer too, once the data track is written and not cancelled. How finishJob relates to closing the writer still needs a look, so that finish is not done twice. The test should queue a data-less analog-audio job, run BuildAll, and check it returns Finished, the queue is empty, the C:\IMAGES folder is empty and the container index is still the empty string.